When a copy is killed partway through and the target file system has no O_TMPFILE support, a hidden temporary file named ".tessel-copy-…" stays in the destination folder forever. Nothing ever removes it. On FAT and exFAT volumes it is not even hidden, because a leading dot means nothing there. The next start should clean up such leftovers, and on those volumes they should carry the hidden attribute.

Today open_unfinished first tries an unnamed file. When the kernel or file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to making ".tessel-copy-<pid>-<n>" with O_CREAT|O_EXCL and retries on EEXIST. If the process is killed before finish() renames the file, the file stays where it is, and no later run knows which folders to look in. I will call note_temporary_folder(folder) before the loop, so that no such name is ever made without the folder already recorded in this process's own record under the state folder. The note goes before the open, not after: a kill between the open and a later note would leave an orphan nobody knows about. Failures to write the note are ignored, per its contract, so copying never gets worse than before. Once the open succeeds I call mark_hidden(temp), which does nothing on file systems other than FAT and exFAT.

The note covers only the fallback path; a missing or refused folder still fails before it. The startup sweep that reads dead processes' records and removes the copies they left is probably handled elsewhere and needs checking. A test should kill a copy that is forced onto the fallback path, start again, and confirm the ".tessel-copy-" file is gone. A second test should check that a note failure does not stop the copy.